The GIF test helpers carry more than the tests need. The LZW compressor takes an option to leave the code table full at 4096 codes, a deferred clear, instead of clearing it. There is also a helper that lists rows in interlaced storage order. I want the helpers cut down to what is actually exercised, with the compressor always clearing a full table, so the fixtures stay small and easy to trust.

Today LzwCompress takes minSize plus a defaulted clearWhenFull flag. When freeEnt reaches 4096 and the flag is true, it outputs the clear code and calls reset(). When the flag is false, it just keeps emitting codes against a frozen table. InterlacedOrder builds the row order from the four start and step pairs. The decoder side is being simplified at the same time: Reader loses Word, and truncated sub-blocks are read with a plain min. So probably nothing still depends on the deferred-clear path or the interlace helper. I still need to grep for callers that pass a third argument or call InterlacedOrder, because those will stop compiling and must be rewritten or dropped.

I prefer removing the parameter to keeping it with a default. A default would leave a path that nothing runs and that could hide a broken encoder. The clearing branch itself stays as it is: once the table is full, every new string still emits clear and resets. What a test should pin down is that a picture long enough to fill the table, compressed this way, round-trips through the decoder to the same indices.